Several window and dialog classes spread trivial one-line members across their source files: the self-deleting PostNcDestroy, an erase-background handler that only returns TRUE, and empty virtual hooks. Banner comments also break the files into sections for little gain. The wanted outcome is that these trivial bodies are visible where each class is declared, so the classes read more compactly, with no change in behaviour.

In this file, CMainWnd::PostNcDestroy only does "delete this", and OnEraseBkgnd only returns TRUE so the back-buffered paint is not flickered by an erase. Both bodies are trivial, and reading the class declaration alone does not tell you that the window owns itself or that erasing is suppressed. I am moving both bodies inline into the header declarations. The header keeps override on PostNcDestroy and afx_msg on the handler, so the message map entry still resolves to the same member. The out-of-line definitions in the source then have to go, or the program will not compile. I am also dropping the "painting" and "input" banner comments, which only divided the file.

I am doing the same cleanup in the sibling classes. CSkinDlg gets inline OnOK, OnEraseBkgnd, RunButtonAction and DrawContent. CSkinListBox drops its defaulted destructor and the HeldArrowRect helper. The SendPanelKey reshaping in CSkinDlg is a separate matter. Behaviour here should not change at all. A check should confirm that the main window still deletes itself on destruction and that painting shows no background flash.